When the spa application shuts down, only the screen host and main window are cleared after the event loop ends. All the other global GUI hooks installed for the session (grid export window, grid date chooser, agenda callbacks, tree printer, file mailer, print context) keep lambdas that capture the application context by reference, and that context is about to be destroyed. All session-installed GUI hooks should be torn down together at shutdown so nothing can call into a dead context. Separately, the grid export hook should take ownership of its export source rather than borrowing a reference.

Right now `install_grid_hooks` and `install_session_services` register a set of process-wide callbacks, and several of them capture `ctx` by reference. `run_spa` clears only `set_screen_host` and `set_main_window` after `app.exec()` returns. Every other registered hook outlives the `AppContext` it points into. Any late call from a static destructor or a leftover widget would then touch freed state. The hooks are installed in this file, so the matching teardown belongs here too. I'll add one `remove_session_services()` that resets each setter to an empty function, resets `print_context()` to default, and nulls the screen host and main window. `run_spa` will then call only that.

The alternative is to keep adding individual resets in `run_spa`. That spreads knowledge of what was installed across two files and invites drift. `run_spa` then no longer needs the framework settings header, and this file now does, along with the print context header. I still need to check that every setter accepts an empty `{}` and that callers test for an empty hook before invoking it. I also need to confirm the function is declared in whichever header `run_spa` includes.

I'm also changing the grid export hook signature to pass `std::unique_ptr<services::GridExportSource>` and move it into `open_dbf_ob`. The window probably outlives the caller's stack frame, so borrowing the source by reference is fragile. Every caller of `set_grid_export_window` and `open_dbf_ob` must follow the new ownership. A test should install the services, call `remove_session_services()`, and assert that each hook is empty and that the print context is back to default.